The SDL-renderer window redraws and presents every frame, even when the game's screen has not changed at all, as on a title screen, a paused menu or a board waiting for input. On machines without real graphics hardware this is costly. It is worse when SDL picks an OpenGL renderer that is really Mesa's software rasteriser, which is much slower than SDL's own software renderer. Frames identical to the one already on screen should not be drawn or presented. On such machines the faster software path should be used, unless the player named a render driver through SDL_RENDER_DRIVER.

Right now `KWindowDX::FlipBackBuffer` settles the pending clear and presents when `display_state.canDraw` holds, and paces the frame. `draw_goes_ahead` already folds each draw's inputs into `display_state.drawNote` while `noteDraws` is set, and it can skip the draw when `skipDraws` is set. The kept-layer feature uses this to recognise a layer that is unchanged. Nothing applies the same idea to the frame as a whole, so a still screen costs a full compose and present every tick. Separately, `SetupDisplay` takes whatever SDL_RENDERER_ACCELERATED returns. On a box with only llvmpipe or softpipe, that is an "opengl" renderer that draws on the CPU.

I'll reuse the note mechanism at frame scope. I'll add `noteFrame`, `skipFrame` and `frameNote` beside the draw-note fields, pull the FNV-style fold out into `fold_into_note`, and have `draw_goes_ahead` fold into both notes. A frame-level skip returns false before any layer logic runs. `SetWorldView` also gets folded in, with separate words for clear and no clear, so that a change in clear behaviour changes the note. It returns early while skipping. The caller pattern is two passes. `BeginFrameTest` seeds the note from the clear colour, the size and the letterbox state, then decides whether to run a noting-only pass. `FrameUnchanged` compares the finished note with `shownNote`, and the fade and the software cursor position are part of that finished note. If the notes match, `FlipBackBuffer` skips the present but still processes events, counts idle seconds when full screen, paces, and waits while inactive. Otherwise the note is reseeded and the game composes again for real. The other option would be hashing the back buffer's pixels, but that means drawing the whole frame first, which defeats the purpose.

Noting first doubles the compose cost when frames keep changing. So `changedRun` counts consecutive changed frames up to 2, and the test runs only while it is below 2. A moving scene is then drawn once per frame, while a still scene, or one that steps only now and then, is noted first. The shown note is valid only when the frame was noted and drawn. `redrawWanted` is set in `HandleMessage` on any SDL_WINDOWEVENT, so an exposed or resized window is repainted. Held screenshot keys also force drawing, since a screenshot needs a frame that was really drawn. That is why the key check moves into `ScreenshotKeysHeld`.

Kept layers interact with this. `BeginKeptLayer` must refuse while `skipFrame` is set. Because a kept layer's draws run twice, I save `frameNoteAtLayer` and restore it in `KeptLayerUnchanged` when the layer is redrawn, so those draws are folded into the frame note only once.

For the renderer choice, I'll move the Mesa name check out of the GL window into a shared `names_software_rasteriser`. After creating the accelerated renderer, I'll drop it if its name starts with "opengl" and the current GL renderer is a software rasteriser, falling back to SDL_RENDERER_SOFTWARE. A player-named SDL_HINT_RENDER_DRIVER is always respected.

The test should drive frames through the two-pass pattern and read a pixel before each flip. The first two identical frames are drawn. Later ones are left out, leave the back buffer at the clear colour, and are counted in `FramesLeftOut`. A moved blit is drawn, and after a single change the next frame is noted first again. A fade change forces one draw. A pushed exposed event forces a redraw. A steadily moving sequence never gets left out.